Playing back a metafile has no bound on the geometry it can generate. A small file can hold Bézier curves, arcs, ellipses, dashed strokes, widened paths or a long-open path, and each one expands into many points during playback. The points are built and kept in memory with no limit, so a hostile or corrupt picture can make the player use huge amounts of memory or time. Playback needs to respect the state's work budget for the points it creates and gathers. Once that budget is used up, the picture should be refused and not drawn in part.

Today the player expands geometry freely. AppendBezier fills out the vectors in Beziers and PolyDraw, EllipseArc produces the points for Arc and the ellipse or rounded shapes in Shape, Dashes breaks one stroked line into any number of dash polylines, and the widen branch of PathCommand makes a SegmentOutline quad for every segment. While s_.path.open is true, Draw and DrawFrom keep appending figures to s_.path.figures until the path is closed, and nothing caps that growth. The playback state now has a WorkBudget, and the loop in PlayMetafile spends one unit per command. The points that commands create are still free, though, and those points are where the real memory cost is.

I will put a small helper on Player, Made(n), that spends n times kPointWork from s_.work and returns false when the budget is exhausted. The header explains kPointWork as the 16 bytes of a point plus what is later built from it. Every place that produces or keeps points calls Made and returns or breaks when it fails. The budget is probably already spent at that point, so the next Spend(1) in PlayMetafile ends playback and the caller sees work.exhausted(). I charge at the place where the points are made instead of inside AppendBezier or EllipseArc. Those geometry helpers don't know about the state, and keeping them pure means they can still be used and tested by themselves.

The order of check and allocation differs from site to site. In Beziers and PolyDraw the curve is built first and charged right after, so at most one curve is built before the budget stops it. Beziers breaks and returns the partial vector; after that the budget is spent and playback halts. Shape and Arc charge logical.size() before they map anything to device space. Stroke charges twice the dash count after Dashes has run. I'd prefer to charge before Dashes allocates, but the count is not known until it runs. The widen loop charges 4 per segment before it builds the quad. Draw and DrawFrom charge before they append to the open path; DrawFrom counts points.size() + 1 so the start point it may add is included. The plain, undashed stroke and the direct device draws are not charged here, because each input point already came from a decoded command.

Edge cases matter. If no limit is set, Spend has to keep succeeding so ordinary playback does not change. A return inside the Stroke loop skips the rest of the figures on purpose, since the picture is being refused anyway. DrawFrom updates positionX and positionY before the check, which does no harm once playback stops. I also need to make sure that the uint64_t multiplication cannot overflow for realistic n.

Tests should cover a few cases: a metafile with a very large number of Bézier segments or arc points under a small budget leaves work.exhausted() true and draws nothing more; a dashed polyline with a tiny dash pattern is refused in the same way; a path left open across many commands stops growing; and with no limit set, existing pictures render exactly as they do today.